The translation-credits control in the side column currently shows the large invocation picture, scaled across the full column width, so it looks like the invocation rather than a way to reach the reading translations. The invocation should have its own place. The credits should become a small open-book icon near the right edge of the side column. The web-site link should move up to sit close below it. Double-clicking the icon must still open the translation of the readings. Clicking the link must still visit the web site.

Right now `createHelpControls` gives `Image7` the invocation pixmap scaled to width 190. It places it at `kSideLeft`, y 370, across the whole `kSideWidth`, 46 high. `Label8` sits far down at y 540. The same file also holds `frmqarnivo::eventFilter`. It turns a double click on `Text6`'s viewport or on `Image7` into the matching slot, and a mouse release on `Label8` into `Label8_Click`. The confusion comes from using the invocation art for the credits control. The header is gaining an `Image8` for the invocation, so `Image7` can take a small `OpenBookPicture` of 40×40. I anchor it at `kSideLeft + kSideWidth - 44`, which leaves a 4-pixel margin on the right, at y 430. I then pull `Label8` up to y 486 so the column stays compact.

The event filter is the other concern. New feedback controls are coming: hover, press and double-click handling split into `pointerMoved`, `buttonPressed` and `doubleClicked`, plus `Image8`, `Image4`, `Image6`, `Picture2` and the city labels. A filter kept here would only cover the help widgets, and a second override cannot exist anyway. So I drop it from this file and let one filter, alongside `createFeedbackControls`, dispatch everything. `Image7` and `Label8` keep installing `this` as their filter, so their events still arrive. I still need to confirm that the new filter forwards to `Image7_DblClick`, `Text6_DblClick` and `Label8_Click` exactly as before, and that it falls back to `QMainWindow::eventFilter`.

Tests should pin three things. A double click on `Image7` still brings up the translation. A release on `Label8` still opens the maker's address. The icon lies fully inside the side column and does not overlap `Label8`.